The check that decides whether the debug UART is already working accepts window values the bring-up path would reject. These include an I/O window in the first BAR, or an address in the top megabyte below 4 GiB where the firmware flash lives. The check then probes garbage addresses. Both paths should agree on which windows are acceptable.

In this file, LocateDebugUart refuses any base at or above HighestUartBase (0xFFF00000), because the top 1 MiB below 4 GiB is flash and reset vector. That constant is local to this file. Meanwhile WorkingDebugUartWindow in the other file trusts GetSerialIoBase's answer. That answer probably does not reject I/O BARs or flash-range bases, so an I/O number like 0xE001 could be treated as a memory address and have the divisor latch written near 0xE00C. Rather than copy the 0xFFF00000 number into a second place, I move the limit into the shared header as DebugUartBaseLimit. Both paths then read the same bound, and I delete the local constant here. The comparison stays "greater or equal".

WorkingDebugUartWindow reads the first BAR directly through the config window. It rejects the I/O-space bit, a zero base, and anything at or above the limit before it checks decoding and power. The test should set BAR0 to an I/O value and assert that no memory writes land in that range. After that it should restore the real base and check that the powered-down case still works.